The rules that refuse an unusable output file are written twice in the command-line entry point, once for the table file and once for the report file. The copies are worded differently and could drift apart, and the report type carries a writability check that exists only to serve one of them. The report page tests also keep a private copy of the mixed-clone data set and of the coarse settings file that other tests probably need too. Several figure-drawing lines run past the column limit. I want all of this tidied, with every message and every drawn page staying exactly as it is now.

Right now `main` checks `options.table` and `options.report` one after the other, in two separate blocks. The table block asks `own_file_at` whether the path is the parameters, data or results file. It then emplaces a `ReplacedFile` and asks whether that is writable. The report block does the same thing with a different shape: it turns a null `own` into the words "the table file" when the report and table paths are the same file, and it tests writability through `ReportFile::writable()`. The messages match in form ("the X file P would overwrite O", "cannot open the X file P for writing"), but they are produced by two different pieces of code.

I'll merge them into a single function. It takes the kind of file, its path, and the optional table path that it must not clash with, and it returns the full reason the file is refused, or nothing. `main` then walks over the two cases, table first with no earlier file and report second with the table as its earlier file, and prints "quorvane: " plus the reason. The order of checks stays the same as it is now: own files first, then a clash with the table, then writability. So a table problem is still reported before any report problem, and every message string comes out unchanged. The only other way I see would be to keep both blocks and pass a shared helper just the writability test. That leaves the wording duplicated, and the wording is what the tests pin down.

Writability then comes from a throwaway `ReplacedFile(path).writable()`, so `ReportFile::writable()` loses its only caller. I'll remove both its declaration and its definition, along with the `replaced_file.hpp` include in the report source. Before I do, I still need to search the project for any other use of it. The `ReplacedFile` and `ReportFile` objects are then emplaced only after both checks pass. That keeps the promise that nothing is done before a refusal. `<tuple>` is needed for the loop over pairs.

In the report tests, `kData` and the local `parameters` helper move into the shared test namespace next to `ScratchDirectory`, as `kMixedClonesData` and `coarse_parameters`. The data text and the settings format have to move without a single change, because the expected figures depend on them. `FieldPageCountsTheRecordsUsedAndNot` keeps its own inline data, and the bad-settings case keeps its own inline settings file. One of the case rows gets wrapped to fit the column limit.

The figure code gets wrapping fixes too: the long `fmt` strings in `Svg::y_axis` and `Svg::marker`, and the `scatter` call in `accuracy_figure`. Two spots get rewritten for clarity. In `dot_whisker`, the offset used to be conditioned on `series.size() > 1`. Computing a centre of (size − 1)/2 and offsetting by (series − centre)·10 gives zero for a single series anyway, since that series is index 0 with centre 0, so the condition can go. In `clone_figure`, the tick label and its every-other test use `i + 1` in place of `n`. That is the same only if `n` always equals `i + 1` there, which I believe holds but will confirm in the loop before relying on it.

The existing tests are the ones that matter. `APageThatCannotBeWrittenIsRefusedBeforeAnyWork` compares `run.err` and status 1 exactly, so it holds every refusal message in place, including the report-over-table case. `EveryModeDrawsTheValuesOfItsTable` checks that each mode's page still matches its table after the figure edits. The stopped-run test with the bad settings file confirms that an earlier page survives. If no case has the table itself landing on an own file or an unwritable path, I'd add one.